The settings store depends directly on the concrete system manager in the connection layer, calling its static proxy check and its autostart methods. We want settings to depend only on the system features it needs, so it can be built and tested without the connection code.

Today AppSettings keeps a SystemManager pointer and, in checkProxySettings, starts a thread that calls the static SystemManager::checkProxy. This ties the settings module to connection/systemmanager.h. Because the call is static, it cannot be replaced in a test. My plan is a small abstract interface in the settings module. It offers the autostart enable, disable and query calls plus a const proxyAnswers method. SystemManager inherits it and overrides all four, and proxyAnswers just forwards to checkProxy. I prefer this to keeping the static call behind a forward declaration, since that still needs the concrete class at link time and leaves nothing to replace in tests.

The thread lambda now captures a const SystemAccess pointer. That pointer must outlive the check, which still needs a look at ownership. A null systemManager becomes possible when the store is built without the system side. In that case the check should emit sendCheckProxyAnswer(false) at once and not start a thread. Includes in appsettings.cpp and systemmanager.cpp move to their new paths. A test should cover two cases: a fake access object's answer reaching sendCheckProxyAnswer, and false when no system manager is given.